Nothing on a QrxSSD object records whether the last controller-info and disk-info reads actually succeeded. If either fails, callers may go on trusting identity, family and LLF values that did not come from the drive. Callers need a reliable way to ask whether both reads came back from the drive.

Today GetControllerInfo and GetDiskInfo do their work in one body each and hand back a BOOL. Nothing on the object remembers that result. GetControllerInfo starts by emptying m_strDriverName and m_strInterface, and the disk path resets things like m_bVdd1v8En and m_bLlfInfoValid. So after a failure the fields hold partial or default values that look valid. I'll move each body into a private ReadControllerInfo or ReadDiskInfo. The public names become thin wrappers that store the result in m_bControllerInfoRead or m_bDiskInfoRead and return it. I could instead set a flag at every return inside the bodies, but that is easy to miss on an early exit. Wrapping the whole body covers every path.

Both flags start at 0. A public InfoRead() const returns true only when both flags are set. Each flag tracks the most recent call, so a later failure clears it. Callers that use identity or LLF data probably need to check InfoRead, and that still needs a look. A test should cover a fresh object, each read failing alone, and a success followed by a failure.